The settings-screen test creates its own administrator and operator accounts and sets up the session by hand, as a login would for a given user. Other screen tests need the same two office users and the same logged-in session state. Duplicating that setup across test files risks drift in names, passwords, rights and session setup. One shared helper should provide both.

Today TstFrmSetting has a private static logInAs(int key). It points the session's DbConnectionString and IndicatorDbConnectionString at the Startup connections, reads the tblkarbar row for that karbarid, and hands it to Login::applyUser. Its init slot also calls UserAccounts::add twice on Startup::businessConnection() to make "مدير"/0042 as admin and "اپراتور"/7 with the second flag set. It keeps the returned keys in m_admin and m_operator. None of this is specific to the settings screen, so I am moving both pieces into the common test header next to TestHome and businessAtVersion. That header then needs the login, useraccounts and recordset includes.

Because QVERIFY only works inside a void function, I keep logInAs void there. The user-creation helper returns a small OfficeUsers struct. Any key whose add failed is left at 0, and ok() requires both keys to be positive, so the test keeps a single QVERIFY(users.ok()) before copying the keys into its members. The header uses QStringLiteral rather than the _s literal, probably so it does not depend on a using-directive. Other test files that repeat this setup probably want a look so they can switch to the shared helpers. The existing tests should still pass with the same accounts.